The table widget that shows a member's name|value rows on the property pages, such as the groups-and-lists page and the tabs page, is called `RowList`. That name says nothing about what the rows are, and it sits oddly next to the `MemberRow` and `MemberRows` types it displays. Rename the class so its name matches the member rows it shows. Nothing should change in how the pages look or behave, since this is only a naming cleanup.

The widget is a QTableWidget subclass with two columns. It hides its headers, splits the divider at half the viewport width in resizeEvent, and shows MemberRow pointers through Show, RowAt and SelectRow. Its name, RowList, is generic, while everything it works with is named Member-something. I want to call it MemberList so a reader can tell from the type alone that it is the list for a member's rows. This is a plain rename, not a new wrapper or alias, because keeping both names would leave two spellings for the same widget. No behaviour, object names or constructor signature change: ids like "1029", "1030" and "2201" stay as they are.

The rename has to reach every use. That means the class declaration and constructor, the out-of-line member definitions, the groups page's Help and BuildDialog plus its two member pointers, and the tabs page's list_ member and construction. The tests also need updating: they look the widget up with host_.Find, and the groups tests have Edit and Names helpers that take the type. Any other page or file that names RowList still needs a search before I finish. There is no new behaviour to pin down. The existing tests should still find the lists by id and see the same row names, editability and help handling, which shows the rename changed nothing else.